The launcher's diagnostics say too little to place a report. They give only the version, the platform, the status, the events with their elapsed milliseconds, and the position source. They should also give the build kind, the OS and toolkit versions, and each event's time in UTC. Separately, the status should say when a sign-in link is waiting for the network while the launcher is offline.

Today `Launcher::diagnostics_json` hands `startup_diagnostics_json` a long positional list: version, platform, mode, reason, events, position source. I need to add the build, the run description (OS name and version, GTK, WebKitGTK) and the UTC start time. Growing that list further invites arguments passed in the wrong order, so I'll gather the run's constant facts into a designated-initialiser `DiagnosticsFacts` and keep mode, reason and events as separate arguments. The start time is `started_at_utc_`, read once from `config_.wall_clock` at construction, so each event's "at" is that start plus its elapsed milliseconds. The test fixture pins the wall clock to 2026-12-14 21:00, and an event at 121834 ms should read 21:02:01.834Z. When the start time is nullopt, events carry no "at" at all, and an empty run description adds nothing.

For `status_json`, I compute the sign-in flag while still holding the state. It is true only when the mode is Offline and `pending_callback` is set. I build the `SignInLink` before calling `state.reset()`, and `launcher_status_json` then appends "signInWaiting":true. Tests should cover both offline with a pending callback and online with one, where no flag should appear.